On Windows, when something goes wrong that a person needs to know about, such as a list the program keeps failing to write, the failure goes only to the debugger output. Nobody using the program ever sees it, and nothing tracks when the failure clears. We want these failures to reach the person as a balloon from the program's notification-area icon. Each distinct failure should be told once, and told again only if it clears and later comes back. A first-time user should also get a one-off greeting balloon, as the Qt build already notifies the desktop.

Right now Win32Binding overrides reportError but not reportFailure, so reportFailure falls through to the base binding. The base version only writes to the debugger output. failureCleared is not overridden either, so the Win32 side never notices a failure clearing. The Qt binding already does the visible half: it keeps a set of notified messages and notifies the desktop the first time each one appears. Windows has no desktop-notification equivalent that fits here. The natural surface is the tray icon the program already owns through Win32Shell, which speaks Shell_NotifyIconA.

I will override reportFailure so it still calls reportError and then shows a warning balloon, but only when the message is new to a std::set of shown failures. failureCleared erases every entry whose text starts with the given prefix, which lets a cleared failure be shown again if it returns. The balloon is its own object holding a reference to shell_. Because of that it must be declared after shell_ so it is built after it. The same applies to settings: I need to keep the settings base string, so settingsBase_ has to sit before settings_, which is initialised from it. I am putting show, the Kind values and iconHeld on a small TrayBalloon class rather than on Win32Shell, so the shell stays a plain pass-through of the shell's functions.

A balloon cannot appear before the shell has taken the icon. So the shell gets an iconHeld callback, which the constructor wires to onIconHeld. That handler shows the first-start greeting if claimFirstStartGreeting says this user has not had it yet. It then tells the balloon the icon is held, so any balloon that was waiting can be shown. If no notification area ever takes the icon, the failure stays in the debugger output only; the header comment says so. The third argument to show is ended() for failures and false for the greeting, probably so that a failure reported while the program is ending is handled differently. I should check TrayBalloon treats that case sensibly. The header comment also has to describe the balloon, the edit hint and the Command Prompt output.

Tests should attach an observer to balloon() that records message, window, id, flags, title and text. They should then pin these points: a repeated failure gives one balloon, a cleared prefix allows a second, the greeting appears once per user, and a balloon raised before the icon is held appears only after it is.